One test file checks two unrelated things: the replay tool's recordings of the calls a strategy makes, and the tool's command line and the page it writes. The recording tests also carry their own copy of the per-strategy fixture that the sorting tests already define, so the two can drift apart. I'd like this file to cover only the command line, how it is read, and the page it writes: what data the page carries and where it goes. The recording checks should live with the rest of the library's strategy tests, sharing one fixture. None of them should be lost or weakened.

At present the file opens with a typed suite, RecorridoTest, run over every registered strategy. It builds a Recorrido from an input and checks three things. Replaying the recorded calls on a plain vector gives the sorted result, and each recorded comparison answer agrees with a < b. The calls match what a Contenedor_Registro records on a real Vector_Ordenable and a real Lista_Ordenable. Every call with a nonzero line lights a shown line of code that actually names Es_Menor or Intercambie. Two plain tests follow: selection sort numbers every call, and a strategy that never ends is stopped with the message "no termina: más de 263144 llamadas con 64 valores" after exactly 263144 recorded calls. After these come the Lea helper and the tests of Opciones_Traza and the page.

These tests check the library through the replay, not the command line. Having them here is why the file pulls in both containers, the strategy list, selection sort, recorrido.h, <map> and <functional>. The file's opening comment also has to describe two jobs at once. Its fixture also duplicates OrdenadorTest's by hand: a T member with an Algoritmo_Ordenador reference bound to it, plus its own Registradas alias built from Estrategias::Como. The sorting tests are moving to a shared base, EstrategiaTest<T>, and a shared Registradas. A second private copy here would be the one that falls out of step.

So I'm taking the recording tests out of this file entirely and rewording the header comment to say what remains: the tool's command line, read in-process as the tool reads it, and the page it writes, with its data and its destination. I considered keeping them and only switching the fixture to the shared base. That would fix the duplication but leave the file mixed, still needing the container and strategy headers for tests that have nothing to do with options. Moving them to sit beside the other per-strategy tests, on the shared fixture, keeps each file about one thing.

The includes then shrink to what the remaining tests use. That is apoyo.h and registradas.h, ordenador_rapido.h (probably for a fixed strategy in the page tests), opciones_traza.h and pagina_traza.h, plus nlohmann json, filesystem and fstream. <map> and <functional> are no longer needed here. The line-lighting test needs the map and the parsed ORDENAMIENTO_CODIGO, so those go with it. I still need to check that no remaining test quietly relied on any header I drop. In particular, Sorteo, Contenido and Lea_Archivo come through apoyo.h, which stays.

Alongside this, Opciones_Traza is shedding its limits, defaults, Visible and kCita into trace/entradas.h and trace/visible.h. It is also moving its value checking out of private members. The remaining option tests should keep compiling against the public Lea and its results. I need a look at any test here that used Opciones_Traza::kMinimo or kMaximo, or called Visible through opciones_traza.h, since those names no longer come from that header.

Whatever these tests become elsewhere, they must keep exactly what they pin down today. That means the replay gives the sorted result with truthful answers, and the calls are identical for both real containers once answers are set aside. Every numbered call must point to a shown line naming its operation, and selection sort leaves no call unnumbered. The endless strategy must still stop at 263144 calls with 64 values, with that message word for word, since the bound on memory is the point. Here, the command line and page tests stay as they are, run on the trimmed includes.